Writing the summary tables is slower than it should be. The by-text tables run to millions of rows, and every row whose fields are already known to be clean still pays for piece-by-piece appends to the pending buffer and a per-field check of whether to escape. I want these safe rows written faster, with output that stays byte-for-byte the same as today.

Today `row` and `rowOfSafeFields` both go through one private `append` that takes a `FieldsSafe` flag. For each field it adds a tab to `pending_` unless the field is first, then adds either the raw field or `tableField(field)` depending on the flag. It ends with a newline and flushes once `pending_` reaches 64 << 10 bytes. For safe rows this means the flag is tested on every field and the string may grow several times per row. Across millions of rows that adds up. I will split the two paths. `rowOfSafeFields` will first add up the field lengths plus separators: one tab between each pair of fields and a newline, which comes to `fields.size()` extra bytes, or 1 when there are no fields. It then resizes `pending_` once and `memcpy`s the fields and tabs straight into place.

`row` still has to escape, and `tableField` returns a new string, so sizing that row in advance would mean escaping twice. I will keep simple appends there and drop the flag. The flush check moves into a shared private `flushWhenLarge`, so the threshold stays the same for both paths. The header loses the `FieldsSafe` enum and `append` and declares `flushWhenLarge`. A test should check that safe rows come out identical to before for zero fields, one field, several fields, and empty fields. It should also check rows that cross the flush threshold.